When OK is pressed, the main window runs the study and fills both grids and the k-factor label, but the "Graphic" tab shows no interference graph. The scale labels next to the picture stay as they are, and the picture has no caption block with the date and time. The run should draw the graph, fill the scale labels and switch to the graphic page, the same way the study does without the window. Tests also need a way to give the caption a fixed date and time.

Today the constructor calls FormCreate with no arguments, and btnOKClick calls ComputeStudyTables. That call fills the level grid, the results grid and the k-factor caption, and then img1->Refresh() shows whatever QImage the PictureWidget holds. Nothing draws on that image. The eight scaleLabels_ are plain QLabels with no text-label wrapper, so no study code can write to them. I will switch to the headless study run (RunStudy) and the DrawingInterference graph. The graph needs a raster canvas, the results grid, the entries, nine labels and a clock, and RunStudy also needs a GraphicPage to show the picture's tab.

The window will own all of these. It gets a QtRasterCanvas the size of the picture, one QtTextLabel for each scale label, the graph, and a small GraphicPage that sets pgc1 to index 1. The graph draws on its own canvas instead of on PictureWidget's image, so the OK handler copies canvas_->Image() into img1 in its AtExit block. That way a run that fails partway still shows what it drew. The caption block probably reads the label and may adjust it, so the same AtExit writes params_.entries.edtLabel back to edtLabel. GraphLabels does not take the labels in scaleLabels_ order (entry 6 comes before 3), so I need to check that order against the scaleLabels_ layout.

For the date and time, the constructor takes an optional const DateTimeText*. If it is null, the window makes and owns a QtLocaleDateTimeText, so existing callers keep the user's locale. Tests pass a fixed clock. I expose PictureCanvas() so the save test draws through the canvas instead of through a QPainter on the widget image. A test should compare the window's grids, the nine labels and the picture with a headless twin given the same entries and the same fixed clock.